Before two machines start an online session, they need to confirm they hold the same game folder. Today the only content check covers one chosen pairing: the XML files, the two chosen fighters' frames, the pick-up and the snow. The connection is made before anyone picks a character, so that check cannot run at that point. It would also miss a difference in a character nobody has picked yet.

What's wanted is a single fingerprint of everything any match in the folder could read. Two machines whose fingerprints agree should then play any match alike. The existing per-match fingerprint must keep returning exactly the values it does today.

MatchFingerprint hashes Game.xml, ai.xml and story.xml through ContentFingerprint. It then looks up the two fighters named in the setup and returns the XML hash alone if either is missing. Otherwise it runs ForEachFightFrame both ways, and adds the ball picture and each of kSnowPictures. A FileVisitor with an unordered_set keyed by FoldKey makes sure each file is folded in only once, in the order the fighters name them. For a network session, the check has to happen before character select, so there is no pairing yet to fingerprint.

I plan to move the body into a helper in an anonymous namespace, templated on a callable that visits the pairings. The helper does the XML hash, the dedupe set and the closing ball and snow pictures. The callable feeds fight frames to the visitor and returns false when there is nothing to fingerprint beyond the XMLs. MatchFingerprint passes its two-fighter lookup and returns false when a name is not found, so it keeps the early return that skips the ball and snow. The new folder fingerprint visits every ordered pair of characters, a character against itself included, so each throw's frames on each opponent are covered. It always returns true.

I could instead combine MatchFingerprint over every pair, but that would reread shared files once per pair. Hashing every file in the directory is another option, but it would pick up files no match reads and would not follow the fighters' naming order. Sharing one visitor keeps each file read once across all the pairs. The pairs themselves are n², which probably matters little next to file reads. With an empty character list, the result is the XMLs plus ball and snow. The order follows the collection, which presumably comes from Game.xml, so it should agree wherever the XMLs match.

The header needs a declaration and a comment. The session code that sends and compares fingerprints still needs a look. Tests should pin four things. MatchFingerprint values stay the same, including when a fighter is unknown. The folder fingerprint matches across identical folders. It changes when a frame of a character outside any chosen pairing changes. It is unaffected by a file that no fighter, ball or snow names.